The asset checks are slow. Searching a file for tags makes a lowercased copy of the whole file every time. Every visual lookup builds fresh key strings, even though the visual is nearly always cached already. Hashing path strings also assembles the trailing bytes one at a time. I want these hot paths to stop allocating and copying, with results that do not change at all. Tag search must find exactly what it finds today, including with non-ASCII bytes. Path hashes must stay the same for every length and every byte value.

Today `searchTags` builds `AsciiCase::toLower(std::string(bytes->view()))` for each file. That copies the whole file and then lowers the copy, only to run `find` for each tag. `VisualManager::get` calls `keyOf` and `passKeyOf`, which return new strings on every call. Its quiet partial-load path builds two more keys for the whole-visual check. The maps use plain `std::less<std::string>`. In `StringHash`, the bytes past the last whole word are ORed into a word one shift at a time.

For the search, I want a matcher that works on the original text and behaves as if the text had been lowered. The needle is compared as given, so a needle with capitals behaves just as it does against the lowered copy. Only ASCII letters fold, so any other first byte can be found with `memchr`. A letter first byte has no single byte to look for, so I scan and lower as I go. The function must report an empty needle at 0 and a needle longer than the text as npos. It also has to handle candidates that overlap, such as "aab" in "aAaAb", and a near-match cut off at the end of the text.

For the keys, I keep thread-local buffers, write digits with `to_chars`, and switch both maps to `std::less<>` so lookups can take a `string_view`. For the hash, on little-endian targets where the text has at least eight bytes, I load the last eight bytes in one go and shift away the ones already consumed. Shorter texts and big-endian targets keep the byte loop. I am choosing this over a masked read past the end of the buffer, because that read is not allowed.

The tests should pin both equivalences. For the search, I compare the result against `toLower(text).find(needle)` over a grid that includes empty strings, prefixes of the tag, a leading non-ASCII byte, overlaps and needles longer than the text. For the hash, I write the word-by-word fold out independently in the test and compare every prefix length of a string that holds bytes above 0x7f. That covers the boundaries at 7, 8 and 9 bytes. I still need to confirm that the test's constants match the real `StringHash`.